The parameter-line reader keeps its own private copies of the trimming helpers because the shared ones in the formatting code strip only spaces, while parameter lines also need tabs and carriage returns stripped. The two sets of helpers can drift apart. One shared trimming routine should serve both uses.

Right now trimright and trimleft in the formatting code hard-code a single space, through find_last_not_of(' ') and find_first_not_of(' '). The reader file defines its own trimleft and trimright that loop over isblankchar, which accepts space, tab and carriage return. That shadows the shared names and duplicates logic. I'll give both functions a set parameter and pass it to find_last_not_of and find_first_not_of. The header defaults set to blanks, so existing callers that pad or unpad with spaces keep the space-only behaviour. This is simpler than a second pair of functions under other names.

The all-in-set case still returns an empty view through the npos check, and an empty input takes the same path. The reader then drops its copies, includes format.h, and passes linespace explicitly in trim and storedtext. isblankchar is rewritten on top of linespace. Tests should cover tabs and carriage returns trimmed on both sides, an all-blank line giving empty, and the default still leaving tabs in place.